When a mesh file is named with the ".msh" extension but actually holds the ".sms" layout (it starts with "sms 2"), the run stops with only "the mesh file X holds no elements". That tells the user nothing about the real cause, which is the wrong extension. The error should say that the file begins with "sms" and should be renamed with the ".sms" extension.

In runAll, after the mesh is read, an empty mesh (dimension below 1, or no elements of that dimension) throws "the mesh file … holds no elements". With an ".sms" file named ".msh", the sectioned reader probably skips everything outside its "$" sections and returns an empty mesh without complaint. So the empty-mesh check is where the mistake shows up. I don't want the sectioned reader to reject stray text, since that could break tolerant handling of real Gmsh files. Instead I add a small hint to this existing message. The helper gives an empty string unless the name ends in ".msh" (it needs at least four characters) and the file's first whitespace-separated word is exactly "sms". Otherwise the message stays as it is. Reopening the file costs little and happens only on this error path. If the file can't be opened or is empty, no hint is added.

The reverse case goes in the sms importer. It already reads a first word as the format name. If that word starts with '$', it should fail and point to ".msh", cutting the echoed word to 40 characters. A test in FilesSms pins the exact text and line, and a test for the ".msh" hint is still worth adding.